Several host helpers and the host's start-up settings have behaviour we rely on but never check. Module loading is tested only once per library: not repeated load/unload cycles, not unloading by simply dropping the handle, and not an empty file name. The precedence of command line over INI file over defaults is untested option by option, as is what happens with a date, port or timeout that cannot be used. The input-check, fitting and date helpers also lack their edge cases. I want all of this pinned down so that regressions show up as failing tests.

Today moduleLoader loads each fixture once, calls iniProc twice, calls finalize explicitly and checks after the scope that FIXTURE_FINALIZE is "1". That covers one path. It says nothing about a library loaded again after it was unloaded, where the fixture counters should keep climbing instead of resetting. It also misses the case where nobody calls finalize and the handle just goes out of scope. I'm turning the row into a loop over a cycles count with a byDestruction flag. On cycle c, after load, FIXTURE_INITIALIZE must be c and FIXTURE_FINALIZE c − 1. After the two iniProc calls, FIXTURE_INIPROC is 2c. After the scope, FIXTURE_FINALIZE is exactly c, whichever way the handle ended. That last check keeps the promise that finalize runs once, never again at destruction. Reading the counters with toInt keeps the comparison numeric across cycles.

The failure path has a weakness I want closed. It asserts that the message contains the path, but an empty path is contained in every string, so an "empty name" row would pass for nothing. So I require the path in double quotes, and for an empty file name I pass an empty QString rather than the fixture directory plus nothing. The empty-name row then shows that the loader reports "não encontrado" with an empty quoted name. The message format with the quotes needs a look in the loader itself. FIXTURE_INITIALIZE must still read "0" after any failure.

The options test is the larger piece. HostSettings::parse reads the command line, finds the INI through --config, and fills company, branch, processingDate, serverHost, serverPort, callTimeoutSeconds and moduleDir, collecting what it cannot use in problems. Rather than one hand-written test per option, a small lambda emits four rows for each. They cover the default with an empty INI, the INI value, the command line over the INI, and the option given before --config, because argument order must not change precedence. The defaults I pin are those the rows state: "01" for company and branch, today's date, 127.0.0.1, 8750, 120 and an empty module folder. I compare through a map of field name to string so one test body serves every row, with a check that the field name exists.

Bad values need exact bounds. An impossible date like 2026-02-30 or a port of "http" on the command line must leave the INI's value and add one problem. Ports 0 and 65536 are rejected, 65535 is accepted, an empty port in the INI is a problem that falls back to 8750, and a negative or non-numeric timeout falls back to 120. Asserting the problem count, not just the value, catches a bad value silently dropped as well as one reported twice. Whether parse already behaves this way needs checking alongside.

The smaller helpers get edge rows. The input check rejects a space and accepts a digit into empty text. It refuses that digit when zero digits are allowed, accepts a separator first, and accepts a selection past the end of the text. Ajusta with size 0 should just trim, and an empty input stays empty. Right handles a count larger than the text, zero, a negative count and empty text. PriDiaMes maps to day 1 of the same month, keeps a date already on day 1, and leaves an invalid date invalid.

These are all data-driven rows in the existing style, so each failure names its case.